The CSV session log lives as a single hidden global in its own source file, and it reports write failures straight to the global UI. As a result, only one log can exist, an ECU session cannot own its log, and tests have to share one process-wide file and watch the global UI to see errors. Make the log an object that can be instantiated, whose failure messages go wherever its creator sends them. The file format, the file naming, and the behaviour of one message per failure followed by the file being closed must all stay as they are.

Today the file keeps a `LogState g_log` in an anonymous namespace, holding a `LineFile`, an `origin` and a `frequency`. Free functions drive it: `OpenLogFile`, `OpenLog`, `WriteLogRow`, `CloseLog`, `LogIsOpen`, `LogFilePath`. Failures go through `FailLog`, which closes the file and calls `Ui().ShowError` with the path, `FileErrorReason(err)` and a note that the session continues without a log. `CsvLogSink::OnEcuData` forwards to `WriteLogRow` when `TCfg.WriteLog` is set. Because the state is global and the error path is hardwired to `Ui()`, nothing else can hold a log of its own, and the file needs `common/ui.h`.

I'll turn this into a `CsvLog` class. The LineFile becomes `file_`, and the timing origin and frequency become `origin_` and `frequency_`. The constructor takes a `std::function<void(const std::string&)>` for errors. The free functions become members: `OpenFile`, `Open`, `WriteRow`, `Close`, `IsOpen`, `FilePath`, and the private `Fail` and `WriteLine`. `CsvLogSink` folds into the class, so `CsvLog::OnEcuData` keeps the `TCfg.WriteLog` check. I inject a callback rather than a UI interface so the log doesn't depend on the UI layer at all. That lets me drop the `common/ui.h` include here. The owner, probably `EcuSession` (which now includes `common/ui.h`, exposes a `Log()` accessor and takes a `SessionEvents&`), decides where the message goes.

The message text and the failure semantics stay the same. A failed append or create calls `Fail`, which closes the file and emits exactly one message. After that, `WriteRow` returns early because `file_` isn't open, so later rows produce neither writes nor messages. `OpenFile` on an open log still closes the old one first. `Close` on a closed log is still a no-op. A late failure reported by `file_.Close()` still goes through `Fail`. The comment about a row cut short by a failure being truncated away, so the CSV stays clean, moves unchanged onto `Fail`. It is now the callback, not `Ui()`, that receives the message.

One subtle point concerns calling `Close()` from inside `OpenFile` while `Fail` calls `file_.Close()` directly. That matches the old structure, so there is no recursion risk. `LogElapsedMs`, `FormatLogRow`, the header and the column table stay free functions, because they are pure and tests use them directly. `Open` still creates the logs directory, ignoring errors so that they surface as the file's own failure, and still uses `UnusedFilePath` so two sessions started in the same second don't share a file.

Other places have to change as well. The header needs the class declaration, and the `CsvLogSink` type and old free function declarations go away. Whoever registered the sink or called `OpenLog`/`CloseLog` must now go through the session's `CsvLog`. The session's constructor wires the error callback, presumably to the UI or its events. Other callers of the old functions still need a check.

The tests move to a fixture member `log`, which calls `log.Open()`, `log.OpenFile(...)`, `log.Close()`, `log.IsOpen()` and `log.FilePath()`. The fixture's `WriteLogRow` helper will write through it, and `ui.errors` must still collect messages. The fixture's callback should therefore feed that same recorder. The tests should pin down several behaviours. The file should be named after the time, with a `.csv` extension. Sessions started in the same second should get distinct files. An unwritable folder should give exactly one message naming the path. A full disk should be reported once, whether it shows up while writing or at close. A failed write should truncate the file back to the last complete row. Rows should be readable while the log is still open.